The fuzz entry point that runs file bytes through a decoder and then renders a table now drives the table writer through its new layout choice. The old on/off switch for exact columns is gone. The fuzzer also has to cope with transparent pixels. The exact layout writes them as cells with no colour, while the classic layout writes them in the colour they keep. So the redraw check must know which layout it is reading. The row-by-row comparison between the two layouts only holds for pictures with no transparency, so it should be limited to those. Without this the fuzzer would report false failures.

At present `tableText` takes a bool `exactColumns` and sets `options.exactColumns`. The table options now carry a `layout` of type `corvalen::TableLayout` with `classic` and `exact` values, so the helper should take that enum and set `options.layout`. `checkTables` then builds the two texts from `TableLayout::classic` and `TableLayout::exact`. Each text goes through `checkTableText` and through `TableReader::faultAgainst(raster)`, which checks that the table redraws the raster. A transparent pixel redraws differently in the two layouts. In the classic one it is a cell with the colour it keeps. In the exact one it is a cell with no colour. The reader therefore needs a flag saying which layout it is reading. I pass `text == &exact`, which is cheap because the loop already iterates over pointers to the two strings. The reader's own signature and its handling of colourless cells still need to change to match. Those changes belong elsewhere in the fuzz support code, and I still need to check them.

The second check compares the texts when the width is within `htmlMaxColspan` and the height within `htmlMaxRowspan`. In that case the exact text should be the classic one plus the fixed layout style and a column group line. That claim stops holding once any pixel is transparent, because the exact layout then writes cells the classic layout does not. I could teach the comparison to skip or rewrite those cells. Guarding the whole check is simpler and less brittle, so I add a small `anyTransparent` scan over `raster.row(y)` using `corvalen::isTransparent` and add it to the condition.

What gets lost is the row comparison for transparent pictures. Redraw correctness is still checked for them in both layouts, so they are not left uncovered. The header comment should state both points: how transparent pixels redraw in each layout, and that the row comparison applies only to pictures without transparency.